Today the keyboard focus lives privately in the playing root's mouse handling. Edit fields and script code cannot see who holds it or move it, and that code is what sends the old holder its kill-focus event. Host key events have no shared place to go to update the global Key object and the key listeners. A movie loaded into the root level cannot take the playing movie's place. Hosts and tests also cannot supply their own mouse state or pixel scale. The shared movie root should own the focus, receive the host's keys, and accept root-level replacement requests.

movie_root holds what a movie's clips and scripts share: the root sprite, the host's mouse, the drag record, the background, the pixel scale and the key-press listener. The focus is not there. The concrete root keeps its own m_current_focus as a smart_ptr<character>. In update_mouse_buttons it nulls that pointer, sends KILLFOCUS to the old holder and, if the pressed character accepts SETFOCUS, stores it. An edit field taking the focus from a script, or a script asking who has it, cannot reach that state. So I want the focus in movie_root as an as_object, read through get_current_focus and moved through set_current_focus.

The one rule to keep is the order the mouse code already uses. The focus moves first, then the previous holder hears kill-focus. A handler that looks at the focus then never sees itself still holding it, and two fields never both edit. Setting the same object again sends nothing. Setting null is allowed and notifies the old holder. update_mouse_buttons then calls set_current_focus(nullptr) and, on SETFOCUS, set_current_focus(active) instead of doing the work itself.

Host keys go through notify_key_event on movie_root. It takes the owning player, because the player holds the global object and so the Key object. If the owner has no Key object, the event is logged. Only a press is passed on to the key listeners. player::notify_key_event forwards to its root when one is set.

Loading into the root level is the harder case. sprite_instance::replace_me with a movie definition can swap a child under its parent, but a parentless sprite is the root itself. Swapping it while its own script is running would free the code in use. So the root only records the request, through a virtual request_replacement, and carries it out at its next safe point. The base returns false, so replace_me on the root yields null when nothing can do the swap. A deriving root also needs a way to drop the old movie's listeners, focus and drag record without sending events to objects that are going away; I give it a protected forget_movie_state for that. get_mouse_state and get_pixel_scale become virtual so a test or host root can supply its own values. player::set_root now asserts a non-null root, which any callers that cleared it still need a look for.

Tests should pin down four things. When the focus moves, the old holder gets exactly one kill-focus and already sees the new focus at that point. Re-setting the same object sends nothing. A bare movie_root refuses replacement, so replace_me on a parentless sprite returns null. A key event from an owner without a Key object is logged rather than crashing.